Several source files each define their own private `monitor()` helper that only forwards to `MSRMeasurementMonitor()`. One header even puts an inline copy in the database namespace. The services interface also exposes a separate `MSRSharedMonitor()` that every services implementation has to return from its pure `monitor()`. That gives two names for one object and several places that must agree. I want one way to reach the engine's monitor throughout the code. Services should get the kit context's shared monitor by default unless a test supplies its own. Logging and debug-mode behaviour must not change.

Right now the event write pipeline defines an anonymous-namespace `monitor()` that returns `MSRMeasurementMonitor()`. It uses that wrapper for `wantsLine` checks before logging, and for `isDebugModeEnabled` in `isRealtimeEvent` and `maybeAddDebugAndRealtimeParameters`. The same one-line wrapper appears in the controller, the on-device conversion code, the SQLite store, the validator, and inline in a database header. Separately, `MeasurementServices::monitor()` is pure virtual, and its comment says the default and controller services answer `MSRSharedMonitor()`. So every implementation has to repeat that call, and a second public accessor sits next to `MSRMeasurementMonitor()`.

I'll delete every local wrapper and call `MSRMeasurementMonitor()` directly at each use site. In this file that means the two `wantsLine` guards and the two debug-mode reads. Keeping a wrapper under a shared name would just bring back the same duplication. I'll make `MeasurementServices::monitor()` an ordinary virtual with a default body that returns the kit context's monitor, created on first need with the library version. Then `MSRSharedMonitor()` can go from the header. Services implementations that currently override it only to return the shared monitor can probably drop their overrides. Any remaining callers of `MSRSharedMonitor()` in other files still need a look. The controller's bare `monitor();` call, which just forces the monitor to exist before `initWithAppID`, becomes `MSRMeasurementMonitor();` and keeps that role. The inline header helper may also be used by other files in that namespace, so I need to check those callers.

This is a refactor, so tests should pin down that behaviour stays the same. Realtime and debug parameters should still follow debug mode, and logging should still be gated by `wantsLine`. Repeated `MSRMeasurementMonitor()` calls should return the same object whether the services use the default or a test's own monitor.